The desktop test that checks what each window tells the desktop has become a catch-all. Besides roles, read-only values and icons, it also drives Tab through the main window and Esc through several windows, using special branches keyed on strings like "Tab" and "Esc", with results packed into one text. It also repeats accessible-name checks that belong with the screen-reader test. A failure is hard to read, and the cases are hard to extend. Each behaviour should be its own plainly named test with typed inputs, so a failure says exactly what broke.

Today whatTheDesktopIsTold is fed by a data function whose rows are window, control, what and told, all strings. The body looks up the widget and then branches. For "Esc" it focuses the widget. When told reads "list, then window", it first drops the list with Alt+Down and closes it with one Escape, then presses Escape again and waits for the widget to be destroyed. For "Tab" it types "ox\b" and tabs until focus comes back to the control, at most 30 steps. It then compares the visited names, joined with " fixes " and the text of Label18, against one long expected string. Only after both branches does it reach the real job: a map of role, value, icon and name.

The trouble is that three different things share one shape. The expected column doubles as a flag: "list, then window" decides the control flow, and "closed" means nothing more than "no list". The Tab result hides a second assertion inside a concatenated string. The name rows overlap what everyControlKeepsTheNameAScreenReaderReads probably checks already. I still need to look at that test to make sure every name dropped here, including the legend pictures, the combo named in the form and the label that runs into its box, is covered there before I remove them.

I'll split this three ways. whatTheDesktopIsTold keeps only role, value and icon, and its map loses the name entry. Tab gets tabWalksEveryControlAndTypesNothing. It has no data because there is one case: the main window, starting from Text1. It gets two real QCOMPAREs, one for the focus order and one for the pending fix count "0". Esc gets escLeavesAWindow with a data function whose columns are window, control and a bool listDropped. That makes the two-step path an explicit input rather than a magic expected string. Row names describe each case: About from its text, Update Results and Progress from a dropped-down list, and Progress from its table.

In the Tab test I'd rather express the typing through the harness, with h.type("ox") and h.press(Qt::Key_Backspace), and read the pending fixes with h.fixes(), than poke at Label18 directly. Whether Form1Harness offers type, press and fixes, and whether fixes reads the same label, needs checking in the harness. If they are missing, they have to be added there. The loop keeps the guard that stops after 30 steps, so a broken chain fails on the comparison rather than spinning. The stop condition is now the literal "Text1", since the control is no longer a variable.

For the Esc cases the edge that matters is the dropped list. The first Escape has to close only the popup: no active popup remains and the window is still visible. The second Escape, sent to the widget itself, must destroy it, which is why it is held in a QPointer and waited on with QTRY_VERIFY. Afterwards the main form must be enabled again, so a modal window really let go. The table case stays apart from the list cases on purpose, because it has no popup to close.

The three new slots go into the private slots list beside whatTheDesktopIsTold. The include order at the top also needs sorting, with about/form2.h ahead of platform/datetext.h. The tests should pin down the exact Tab order over all fifteen controls and the return to Text1, the zero pending fixes after the Backspace, and, per window, the one- or two-Escape exit with the form re-enabled.